On the first save, the pupil's new remark file is opened twice: once when the change begins and creates it empty, and again when its contents are written whole. Each action should open each file at most once. This new file should be created and then written through that same open, with no second open.

The opening-count test currently allows two opens of j_3a_1_adler_0.rtf within the total of 12. The cause is that AenderungsKlammer::beginnen creates the empty ".neu" file with NeueDateiOeffnen and closes it straight away. The whole write then opens the file again with O_TRUNC, and amPlatz refuses to hand a truncating writer a descriptor the operation already keeps. One fix would be to drop the truncate from the writer, but a whole write needs to empty the file. So instead I keep the new file's descriptor open until it stands at its name and register it with KlammerDateiBehalten. I also let gehaltenNehmen serve an emptying writer: it truncates through the handed descriptor and seeks to the start, because the file position is shared.

Some edge cases follow from this. An emptied file should skip the size-bound check. If the name no longer leads to that file by device and node, the write falls back to an ordinary open. Descriptors that were never handed on must be closed. The test should expect no per-file exception for the remark file, and the emptying writer should get the kept file emptied.